Joining independently compressed pieces depends on turning each complete raw DEFLATE stream into one that another stream can follow. Today that conversion is hidden inside the compressor and drives zlib's inflater with bit-level tricks. Nothing tests it directly, and it can leave a piece half-modified when it gives up. I want a clear way to find where a stream's final block starts and ends, and a join step that leaves data untouched on failure. Both should be callable from tests. Every block type zlib writes must join correctly, and truncated or random input must be refused without any read past its end.

Right now `make_joinable` is a file-local function in the compressor. It keeps a thread-local `Inflater` with a `PIECE_BYTES` output window and calls `inflate` with `Z_BLOCK` so that it stops at each block boundary. It reads `data_type` to learn how many bits of the last byte are still unused, which gives the bit where the next header starts. It clears BFINAL in the buffer before zlib reads that header. When those bits are already in zlib's bit buffer, it pushes them back with `inflatePrime`. It works, but it leans on details of zlib's state. It also inflates the whole piece into a scratch window just to learn two bit positions. And it clears bit 0 of the caller's buffer before it knows the stream will walk, so a `false` return can leave the data altered. That is a poor contract when the caller's next move is to compress the piece another way.

I want to split the work in two. A `find_last_block` function walks the block structure itself and returns a `LastBlock` holding the final block's `header_bit` and `end_bit`, or nullopt when the bytes do not decode. `make_joinable` then becomes simple. It calls the walk, returns false before touching anything if the walk fails, and otherwise clears the BFINAL bit at `header_bit`. It then truncates at `end_bit`, appends three zero bits for a non-final stored header, pads to the byte boundary, and adds LEN 0 and NLEN 0xFFFF. Keeping the zlib route but adding a copy of the buffer would fix the mutation problem. It would still keep the `inflatePrime` juggling and the full decode. A direct walk needs no output at all. For stored blocks it reads LEN and skips. For fixed and dynamic blocks it only has to decode symbols and consume length and distance extra bits until end-of-block. Both functions go into the header so tests can reach them. The old `Inflater` struct goes away.

Several edge cases need care. Stored blocks align to a byte after their header, and LEN must be checked against NLEN and against the remaining input. Reserved block type 3 must be refused, so a single byte 0x07 fails. Empty input fails. Dynamic headers can be malformed, with code-length repeats that run past the declared count or incomplete code tables. Every bit read has to be bounds-checked, so a truncated stream reports failure and does not read past the end of the span.

The first test should cover what zlib actually produces. That means level 0 for stored blocks, `Z_FIXED`, the default strategy, `Z_RLE` and `Z_HUFFMAN_ONLY`. Input sizes should run from zero bytes (an empty final block) up to 150000 bytes, so the stream holds several blocks. Each stream is made joinable and followed by a separately deflated "end", and the joined bytes must inflate, via the existing `inflate_raw`, to the data plus the tail with the stream ended. A wrong start or end bit shows up there as corruption.

The second test should feed in truncated prefixes of a real stream, plus a few hundred random buffers. Whenever the walk accepts one, `end_bit` must not exceed the input's bit length. Occasional acceptance of noise is fine. A crash or an overrun is not.